Several simulator-driven transfer tests each repeat the same setup: open the simulated receiver, set its reply timeout, open the editor's port in the right order, then start the receiver. The copies can drift, and the ordering rule is easy to break. One shared setup is wanted.

In the upload fault test, each case opens the ReceiverSimulator and asserts that this worked. It then sets a 3s reply timeout, opens the port with test::OpenPort on devicePath() using kByteTimeout, asserts the port is non-null, and only then calls Start(). The download and lost-port tests repeat the same steps. The download copy is the only one that keeps the comment explaining why the port comes first: opening it empties the line. The ordering matters and is easy to get wrong if someone edits one copy.

I'll use the shared helper, test::StartReceiver, in the test-support header. It returns null if either open fails and starts the receiver only when the port opened. The test then keeps a single ASSERT_NE on the port. One detail is lost: a failed receiver open no longer gets its own assertion; it shows up as a null port instead. The test's behaviour after setup stays as it is.